Delete Instance refuses whenever another file in the same folder refers to the instance. Those references cannot be removed from inside the editor. Deleting should remove those references too, just as Rename Id already updates other files. The confirmation should say where the references are, and the user should see which files were written.

Today mnuDeleteInstance_Click counts every referrer through referrersOfShown and asks confirmDelete with that one number. deleteInstance still refuses whenever inFolder > 0, so the dialog offers "Delete and Remove References" even when the deletion is certain to be refused. To fix this, the session has to say how many referrers are in the document itself. referrersOfShown can report that through an out-parameter, because it already lists the document's own referrers first. The caller then hands confirmDelete two counts. If inFolder is greater than zero, the dialog warns that the other files are written at once and that Undo does not change them back.

deleteInstance will take a written list, as renameInstanceId already does. The click handler passes that list on to MessageSink::written with a command tag, so the message can name which command wrote the files. I'm reusing the same folder-writing path as Rename Id instead of building a second mechanism. Rename Id already has RenameFailed semantics, so deletion can get a matching failure outcome, DeleteFailed, meaning nothing changed. Tests should cover these cases: a refusal when references exist and removal isn't allowed; other files written and reported; a write failure that leaves the document untouched; and a count of zero referrers, which still shows the plain Delete prompt.